When a module table holds values that do not fit the configuration packet, the parameter block builder still produces a packet. This can happen with a damaged project file or with a table edited in memory. Starts and sizes are silently cut to 16 bits. A module identifier computed as base plus size can overflow or wrap into a valid-looking identifier for a different module. The builder should refuse any table whose used blocks the packet cannot carry. It should never emit an identifier that names a wrong module. Unused entries should not matter.

Today BuildModuleEntries computes each identifier as Word of kInputModuleBase (or the output or input/output base) plus the block size. That sum is done in 32-bit int and then cast to uint16_t. A size of INT32_MAX overflows the addition, and INT32_MIN wraps the result into something arbitrary. BuildParameterBlock checks only RowCount against 1 and kMaxModuleRows, so starts and sizes reach Word unchecked.

My plan has two parts. First, sum the base and size in 64 bits and map anything outside 0..0xFFFF to 0xFFFF. That value names no module, so a bad entry is at least obviously bad. Second, before building, walk rows 1 up to RowCount. For each row, take its input and output blocks through InputBlockOfRow and OutputBlockOfRow. Require each start to be in 0..kMaxBlockStart and each size in 0..kMaxBlockBytes, and return nullopt if any fails. I check blocks through their rows rather than scanning whole arrays, because a block that no row uses never reaches the packet. Garbage there should not block a send. The file loader's new range checks probably catch most of this earlier, but the builder should still not trust the table.

The test should pin several things. Both the INT32_MAX output size and the INT32_MIN input size on an input+output row give identifier 0xFFFF, and the build is refused. The boundaries hold: start 65535 and size 512 are accepted, while 65536, 513 and -1 are refused. A size of zero is accepted. Block 3 in MixedModules, which no row uses, set to -1 still builds.